Every test-side or benchmark-side implementation of RunInterface that wants no UI has to override each dialog, prompt, message, plot and key method with an empty body. The benchmark's QuietRunInterface and the fuzzing SilentInterface repeat the same long list of no-ops. Any change to RunInterface means editing each copy by hand. I want one shared headless base for these classes, so that each subclass states only the behavior that differs.

Right now QuietRunInterface in the benchmark derives straight from RunInterface. It hand-writes empty overrides for ShowCommandFileDialog, ShowWeightingDialog, DrawPlot and the rest, and returns false from AskNewtonStep and AskUncertainty. Its only real behavior is ProcessPendingEvents, which counts iterations and sets key_ to 17 (Ctrl+Q) once stopAt_ is reached. That counter is what ends the search. The fuzzing SilentInterface repeats nearly the same list, plus empty ProcessPendingEvents and ClearLastKey and a LastKey that returns 0. Its real behavior is in ShowWeightingDialog.

I'll add a SilentRunInterface in app/ that provides these do-nothing defaults. Both classes then derive from it and keep only their real overrides. I prefer this to a test-only helper because both the benchmark and the fuzzing code need it. The defaults must match what both copies did before, including false from the two Ask methods and 0 from LastKey. QuietRunInterface probably still overrides LastKey and ClearLastKey to report key_; that needs a check. A test should confirm that the benchmark fit still stops at the right iteration and that the fuzzing weighting record still gets filled in.